Large workbooks take far too much memory and time to open, edit and save. Every cell carries a full general-purpose value and its own formula string, even though most cells hold a plain number or a short text that repeats across the sheet. The package is also held and written out as a list of whole parts. Opening a sheet with hundreds of thousands of cells, filling it row by row and saving it should stay light. Cell values, formulas, cached results, styles and sheets copied through unchanged must all come out exactly as they do today.

Today a `CellData` holds `col` and `xf`, a `basic::Variant` for the constant or cached result, a `std::string formula`, and two flags for foreign and stale values. Every cell pays for a variant and an empty string. Texts are stored per cell, even though the file's shared strings already arrive in `sharedStrings`. Rows sit in a plain `std::map`, so each cell write does a tree lookup for its row. That happens even when the caller walks along one row, or fills row after row at the end. The package is a `std::vector<Part>` of whole parts, and `savePackage` returns another such vector for `WriteZip` to flush.

I want a cell of 24 bytes. It keeps `col` and `xf`, plus a one-byte kind and a union that holds a double, a text number, a Boolean, an error code, or a pointer to a `FormulaData`. Formulas are rare, so their text, carried value and the foreign and stale flags move into that separate struct. Because the union owns a pointer, the special members matter. A move must leave the source `Empty` so the formula is not freed twice. A copy must clone the `FormulaData`, and `clear` and the setters must release it first. Callers that poked at `value` and `formula` directly, such as `putValue`, switch to `setNumber`, `setBoolean`, `setError`, `setFormula` and `setConstant`. Anything `setConstant` cannot store raises a type mismatch, as the cell writer already does.

Texts go into a workbook-wide `TextPool`. It keeps all characters in one buffer with 64-bit offsets and a hash index that is only built on the first `intern`, so a read-only load never pays for it. The catch is sheets copied into the saved file untouched: they refer to shared strings by position. So the file's strings are appended with `add`, duplicates included, and `fileCount` protects those numbers. Texts put in later are interned after them. A simple global dedupe that renumbers everything would break those untouched sheets, so I do not do that.

Edited texts leave orphans behind. `crowded` fires when the texts added since the last compaction outnumber twice those kept then, plus 65,536. `compactTexts` on `BookModel` then collects the ids still in use and calls `keep`, and the caller renumbers every cell in every sheet so that `others[k]` becomes `fileCount() + k`. Missing a sheet there would silently show the wrong text. `Range::setValue` calls it before writing. Saving drops unused texts as well.

`RowMap` wraps the map and remembers the last row it found. `forCells` reserves a new last row for as many cells as the row before holds. Since it caches a `RowData*`, every erase, assignment and move must forget it, and the moved-from map must forget too. The package becomes a `Package` from the zip code. `savePackage` writes to a path itself, and the model's package then becomes the file written. The sheet and row helpers move out of the model source, and cell reads for the evaluator go through `value(texts)`.

Tests should pin these things down. A static check that a cell is 24 bytes. Interning returns the same id for the same text. An unchanged sheet round-trips with its shared-string indexes intact. Many overwrites of text cells trigger compaction and all values still read back right. Copying and moving formula cells keeps their text, cached value and flags. Erasing a row and writing it again does not reach a stale cached pointer. Writing an unsupported value still raises a type mismatch.